In the headless UI backend, pressing Alt with a menu-bar caption's mnemonic letter does nothing menu-related. The key just goes to the focused control. Scripted tests need this key to open that drop-down the way a real screen would, and the screen report should show which menu opened.

Today HeadlessBackend::PressKey first checks the active window's menu for a matching shortcut. If one matches, it chooses the entry when the entry is enabled and returns null. Otherwise it returns window->focus(). Alt plus the letter after '&' in a top-level caption is never recognised, so the key lands on the focused control. I'll add a second pass that runs only when modifiers equals ui::kAlt exactly. It looks at the entries with level 0 and compares the upper-cased letter or digit after the '&' of each caption to the key. On a match it records a new ScreenEvent kind, kMenuOpened, carrying the window name, the caption and the entry index, and returns null. Nothing is chosen, because opening a drop-down does not pick an entry. The shortcut pass stays first.

Edge cases: a caption with no '&', or with '&' as its last character, has no mnemonic. Only top-level entries count. Alt with an unmatched letter still falls through to the focus. The Runner's screen report needs a case that prints "menu opened" with the quoted caption. The test should show that Alt+'A' without a mnemonic records nothing, and that Alt+'B' on "&B a" logs kMenuOpened with entry 0, even while a control has the focus.